The light, dark and star weapon table tests each carry their own copy of the same scaffolding: a 57-entry table mapping weapon types to fire routines, a fixture setup that clears enemy contact damage, the live enemy count and the slot spec level, and long runs of per-shot and per-sound assertions. The sibling weapon suites repeat the enemy-clearing setup and an enemy-placing helper too. Any change to what a volley or fire sound must satisfy has to be made in several places. I want these checks shared, so each table test lists only its data and every suite checks exactly the same things.

Today the table test builds its own `kFire` array, null for types 0 through 32 and the `FireWeapon33`…`FireWeapon56` routines after that. It derives `LightDarkStarTable` from `weapons_test::WeaponTest` with a `SetUp` that zeroes `g_SlotSpecLevel[1]`, every `g_EnemyContactDamage` slot and `g_LiveEnemyCount`. For each row the volley test counts draws, gathers live slots, asserts their number, asserts that the lowest slots fill first, checks hit width and height on slot 0, checks type, power, attribute, speed stat (30 plus extra) and carry (40 plus extra) per slot, and ends with `g_BurstCount` at 0. The sound test loads silent sounds, fires once with `g_SettingSoundEffects` at 0 and once at 1, and expects the row's sound only for 0. It then fills every shot slot's power to simulate a full pool and expects `fullPoolDraws` draws, the sound anyway, and a zero burst count.

None of this is specific to these weapon families. The dark and satellite bomb suites each override `SetUp` only to clear enemies, the star suite clears them alongside its other resets, and two of them define an identical `PlaceEnemy`. So I am moving the shared parts into the common test support. The enemy clearing goes into `WeaponTest::SetUp`. That lets `SatelliteBomb` and `DarkWeapons` drop their overrides, and `StarWeapons` keeps only its stick, direction and meteor resets. The type-to-routine table becomes a shared `weapons_test::kFireOfType`. A `VolleyTableTest` fixture supplies the spec-level reset and two helpers. `ExpectVolley` takes type, shots, draws, attribute, width, height, speed extra and carry extra, and returns the live slots. `ExpectFireSounds` takes the type, the expected sound list and the full-pool draw count. I leave power out of `ExpectVolley` and keep checking it in the loop over the returned slots, tagged with the slot number. That keeps the helper's argument list fixed while each table still checks power.

The helpers have to reproduce every old assertion, or the refactor quietly weakens the tests. I need to confirm that `ExpectVolley` still checks the "lowest slots first" ordering, the slot-0 hit box, all the per-slot stats and the final `g_BurstCount` of 0. `ExpectFireSounds` has to load the silent sounds itself, since the call goes away here. It also has to run its own `SetUp` for each sound setting and for the full pool, and keep treating a setting of 0 as "sound on". The volley loop still calls `SetUp()` per row before `ExpectVolley`, so rows stay independent.

One subtle row is 41: like 42 and 43, it draws its target before searching for a free slot. That is why `fullPoolDraws` is nonzero for some rows. The note moves beside the `ExpectFireSounds` call so the reason stays visible. Entries 0 through 32 of `kFireOfType` presumably stay null, and the rows only use 33 through 56, so indexing remains safe.

The later tests, for in-flight sounds and the Taurus skill doubling, only need `kFireOfType` in place of `kFire`; their cases do not change. The weapon sources get smaller, related cleanups. `DrawShotCellFaded` gives way to a shared `DrawShotCellBlended` taking the blend mode and alpha first. The ad hoc bound checks for spears, edges and darts become `ShotOutsideMargin` with the margin passed in, `SHOT_WIDE_MARGIN` for the old wide one. Some formatting is re-wrapped along the way.

The measure of success is that every row passes through the shared helpers with the same expectations as before. The dark and star suites that lost their `PlaceEnemy` must still compile against the shared version and see enemies cleared before each test.